When the system refuses this user access to a USB printer's device node, the tool shows only the generic "获取失败，请重试" or "设置失败，请重试". The user is told to retry, which cannot help. The printer still appears in the list, since listing needs no rights, so nothing explains why it cannot be read or set. The alert should keep its message and add guidance under it: install the driver package's udev rule and replug the cable, or run as administrator. This should appear in both the GUI and the command line.

Today applyReadOutcome and applyWriteOutcome call raiseAlert with an empty title and the read or write failure text, and nothing else. raiseAlert sets showAlert, then the title, then the message. Each field has its own changed signal, which SettingView consumes; the command-line printer reads the fields directly. The connection object already knows when the interface open failed for lack of privilege, through accessDenied(). I can turn that into a separate hint instead of rewriting the message. That keeps the message identical for existing translations and tests, and it lets the view place the hint where QMessageBox expects it, in the informative text.

So I plan a new alertHint property with a setter that returns early when the value is unchanged, and a signal. raiseAlert gets an optional hint argument that defaults to empty, so other callers don't change. raiseAlert must always set the hint, even to empty, so that a hint left from an earlier alert never shows under a new one. It should be set after the message, so that listeners which rebuild on each signal end with the complete state. Like the other texts, the hint is stored untranslated and translated at display time. SettingView needs to connect alertHintChanged to refreshAlert and put the hint in the informative text, after the message when there is a title. The CLI's clearAlert and printAlert need to handle the hint too.

Tests should check each case. A refused read or write gives the hint. An interface held exclusively elsewhere, or a printer that does not reply, gives no hint. A successful write clears a stale hint. The message signal fires before the hint signal. A printer refused at startup is still listed, with the hint shown.